A killed end-to-end test still leaves libfaketime's shared-memory files in /dev/shm. When a station runs on a fixed date, libfaketime keeps files there named after the pid of each program it runs in, and it removes them only when that program exits properly. The station ends with _exit, and a killed program does not exit at all, so these files pile up on the machine. Nothing a test creates should outlive it, even when the test is killed. Every such file belonging to this user whose program is no longer running should be gone once the test's life ends.

Today `EndMarked` calls `RemoveMemoryOf(pid)` on each process that still carries the test's mark, just before killing it. That unlinks the two libfaketime names for that pid only. It misses every program that ran under the preload and had already ended before the watcher looked, such as a station that finished with _exit, or anything no longer carrying the mark. The station-run test adds a `FakeTimeMemoryOf` guard keyed on `StationProcess::Pid()`, but a destructor never runs in a killed test, so that path fails in exactly the case that matters. Keying cleanup to pids I happen to know is the root problem.

I'd rather sweep /dev/shm once the test's processes are dead and its folders are removed, in `AwaitEnd`, just before `_exit`. The sweep takes names starting with `faketime_shm_` or `sem.faketime_sem_` followed only by digits, at most 9 of them so that `std::stol` cannot overflow. It uses `lstat` so a link is not followed, and skips anything not owned by `geteuid()`. It unlinks a file only when its pid has no process, or that process is a zombie ('Z') or dead ('X'). A killed program can linger unreaped, so I must not treat it as running. I'm assuming `StateOf` returns 0 when the process is absent, which I should confirm. A reused pid that now runs something else keeps its file; that errs toward leaving rather than deleting. Other programs of the same user that ended also get their leftovers removed, which does no harm. With the sweep in place, the per-pid call in `EndMarked`, the `FakeTimeMemoryOf` guard and `StationProcess::Pid()` with its `pid_` member can all go.

The TestLife probe should pin this down. The killed child writes a file into its memory folder and a `faketime_shm_<pid>` file for its busy child process, then prints the folder's path and that file's path. After the kill, the parent test checks that it parsed exactly two paths and that neither still exists.